The HTML editing surface has two gaps. A message document can read any local file and is not held to the folder it belongs to, while the preview already refuses everything outside its own folder. And when a document never becomes ready, for example a renderer stuck laying out a huge message, the surface waits forever. When the page process dies, the dead page stays in place with edits still queued. A stuck or crashed document should be given up cleanly, with the reason reported, so the mail form can tell the user and the next document loads normally.

Today `HtmlEditor::createPage` builds an `EditPage` with `LocalContentCanAccessFileUrls` on and no request filter. Any `file:` reference in a message is fetched, not just the pictures next to it. Remote access is turned off only through `LocalContentCanAccessRemoteUrls`. The preview browser has its own interceptor that blocks everything but the main document inside its folder. I want one request filter that both surfaces share, so that "what a mail page may read" is decided in one place. The editor sets a folder and can also allow single files, such as a picture the user picks from elsewhere. The preview keeps its stricter rule by passing in a document predicate built on `MayShow`. The setting stays on, and the filter decides which files get through.

The loss handling is the bigger problem. The `renderProcessTerminated` lambda clears `m_ready` and `m_state`, sets `m_failed`, aborts the waits and emits signals. It does not clear `m_queue`, so edits meant for the dead document would run on whatever comes next. It does not bump `m_loadId`, so a late `onReady` from the lost load could still be taken as current. It also keeps the dead page. Worse, nothing notices a document that simply never reports ready. `waitUntilReady` times out, but the renderer keeps working and the surface stays half-alive.

I'll put both cases through one `losePage(PageLoss)`. It stops the watch, increments `m_loadId`, clears the queue and state, and aborts pending waits. It then swaps in a fresh page on the same profile via `createPage(old->profile())` and deletes the old one with `deleteLater`. Throwing the page away is also how a renderer that is busy laying out gets stopped, so there is no need for a softer "stop loading" call that may not interrupt layout. I disconnect the old page from `this` before it goes, so its termination or load signals cannot re-enter `losePage` or touch the new state. The function emits `loadFailed`, `displayChanged` and a new `pageLost(why)` carrying the reason.

The stuck case needs a single-shot timer set to a fixed interval. `beginLoad` starts it and `onReady` stops it. On timeout it acts only if `!m_ready && !m_failed && m_loadId > 0`. A load that already failed through the load-finished path, or a surface with no document yet, is left alone even if the timer outlives it. I expose the timer through `readyWatch()` so tests and callers can shorten it, and pick `NotReadyInTime` versus `Stopped` from which path fired.

Callers have to change too. The editor form has to react to `pageLost`. It should start a new document, show a message that depends on the reason and on whether the form is in view mode, and remember the loss. That way `FormCloseQuery` treats the mail as changed and asks before closing, since whatever was typed is gone. The form also has to tell the editor its work directory through `setFileFolder`, and inserted pictures through `allowFile` if they live elsewhere. That wiring still needs a look. `htmlToEmail` stops taking `InsertedFiles`, which probably means inserted pictures now end up under the work directory. I need to confirm that before relying on it.

Tests should pin down the following. A document that doesn't become ready within a shortened ready watch triggers `pageLost(NotReadyInTime)`, makes pending reads raise, and drops queued edits. A later `onReady` for the old load id is ignored, and the next load on the fresh page becomes ready normally. A killed renderer gives `pageLost(Stopped)`. On the request side, a picture inside the folder or explicitly allowed loads, and one outside it or from the network is refused. The preview still shows only its own document.